The sources sit in folders by area (app, data, directory, exchange, sync), but the includes still name headers by bare file name, as though everything lived in one flat directory. So a reader can't tell which area a header comes from, and builds depend on every folder being on the include path. The wanted outcome is that each include gives its path from the source root, such as data/Book.h or exchange/VCardReader.h. Along the way, the formatting should be brought in line with the project's formatter, so that the next formatting pass produces no unrelated churn.

This reader file includes its own header as "VCardReader.h" and its neighbours as "Book.h", "ContactChoice.h" and "StoredForms.h". Book belongs to the data area. ContactChoice and StoredForms sit in exchange next to the reader. That only resolves if the build puts each folder on the include path, and a reader of the file has no hint of where Book lives. The fix is to prefix every include with its area folder. Keeping the own-header include first still lets it double as a self-containment check.

The other way would be to keep the flat includes and list every subfolder as an include directory. I'd rather not, because that hides the layout and lets two headers with the same name in different areas shadow each other without warning. A root-relative path is explicit, and the same convention goes into the ContactChoice, CsvWriter, ServerCard, Printout and directory-window test sources, so the whole tree uses one style at once. The test still includes its fixtures, such as AsNobody.h, Deadline.h and DirectoryFixture.h, by bare name, so the test include path probably still needs a look. The project's include roots also need to point at the source root rather than at each folder. I still need to check that in the build files.

The same pass reformats code the formatter now lays out differently. In unplacedKind, the static QMap initialiser currently packs one or two pairs per line. It becomes one pair per line, aligned after the opening brace. A stray double blank line before the function's comment goes too. This is purely layout: the thirteen keys and their kind names stay the same. TITLE and ROLE both still give "job title", and IMPP, X-JABBER and X-SKYPE all still give "messaging address". The lookup still returns an empty string for anything unlisted. The other files get the same kind of rewrapping around long lines, with no change in behaviour.

No new behaviour needs a test. The check is that everything compiles with only the source root as an include directory, and that the existing import tests still report the same unplaced kinds in their summaries. Running the formatter again afterwards should leave these files untouched.